The widget feed and store file writers need a QUuid's upper-case canonical text without going through allocated QStrings. Today the only way is format(), which builds a lower-case QString with toString(WithoutBraces) and then calls toUpper(). The JSON output should stay exactly as it is.

Right now UuidText::format calls id.toString(QUuid::WithoutBraces) and then toUpper(). That builds a QString and then a second upper-cased copy. The JSON writer is gaining a streaming Document with a uuid() member that puts an id straight into its byte buffer, so it needs the 36 characters as raw chars it can write in place. I'll add a write(const QUuid&, char*) that fills exactly 36 bytes. It emits data1 as 8 hex digits, data2 and data3 as 4 each, data4[0..1] as 4, and data4[2..7] as 12, using an upper-case digit table, with dashes between the groups. Then format() becomes a thin wrapper over write() plus QString::fromLatin1, so both callers share one encoder.

The header needs the declaration. The buffer is not null-terminated, so callers must pass the length explicitly. A test should check that format() matches toString(WithoutBraces).toUpper() for the null UUID, for all-0xFF bytes, and for random ids. It should also check that parse(format(id)) round-trips.